MainWindow's widgets, actions and state flags are reached directly as public members by the benchmarks and UI tests. The window's internals should be able to become private without breaking them. The tests still need to drive and inspect the window. They should do so through named accessors and one test-only way to reach the parts.

Today the benchmark's ticker lambda reads `window.reading` as a plain field. It uses that field to decide whether to count the time since the last tick as a stall. Other tests touch `cardDataList`, `exportAction`, `readAgainAction`, the EUR/DM buttons and `transactionsPage` the same way, and `cardDataValid` too. All of them depend on the window exposing its members publicly, which is the coupling I want to remove. State a test only reads, like whether a read is in progress or whether card data is present, becomes a query: `reading()` and `hasCardData()`. Widgets and actions a test has to poke go through `testkit::partsOf(window)` in a shared header, `tests/ui/window_parts.h`. That keeps the test-only access in one place instead of a friend declaration in every test.

For this benchmark that means including the header and switching to `reading()`. Nothing about the measurement changes: a stall is still the maximum gap, counted only while a read is running. MainWindow itself still needs the accessor, the parts hook, and the members made private. Probably other tests need a look for any remaining direct access. The existing tests cover it if they compile and pass unchanged in meaning.